Closing a barcode window today throws it away at once, even when its macro text has changed since it was last opened or saved, so edits are lost without warning. A window should track its document, meaning its file and the text last saved. Its title should reflect that. Closing a window with unsaved changes should ask before discarding them, and Ctrl+Q quitting should ask the same way.

Right now ProcessWindowClose, after the preferences-window branch, checks whether the window's WinData has a positive number. If so, it synchronizes prefs through CFPrefsAppSynchronize and calls the local DisposeLater. That helper zeroes the number, hides the window and deletes it on idle, because deleting inside the close request would pull it out from under GTK. Nothing compares the current text with anything saved, so there is no point at which to ask. I'm moving disposal into a new document module. ProcessWindowClose just calls WinCloseAsking and returns true, so the decision to ask, save or dispose lives in one place, and the harness and quit path can reuse it. The deferred-delete rule must survive inside that module's WinDispose. The prefs sync should probably move with it too, which needs checking. WinData gains documentPath, savedRequest, untitledTitle and an asking flag. asking keeps a second close from stacking another prompt.

In WinBuildNew I capture untitledTitle right after WindowAppendIDToTitle, so the numbered title can be restored once the window is no longer tied to a file. After present I call WinDocumentSet(window, "") so a fresh window begins untitled and clean. WinRefresh updates the title on each refresh. The quit accelerator moves to a quit-asking action. The test harness's CloseAllWindows has to call WinDispose directly, or else the prompts would block teardown. Tests should check several things. A clean window closes without a prompt. An edited one asks. A second close while a prompt is up does nothing. CommandEnabled should report the right state for the commands.